The converter is checked only on the document text it writes. Two things go untested. First, it should count the longest line and the longest page exactly as the separate layout measurement does, because the header depends on those counts. Second, lines underlined by a second printing of underscores and blanks are barely exercised. Those are lines ending in a carriage return and then overprinted, with the overprint shorter or longer than the text. The converter should match the reference rules byte for byte and count for count, however the input is split and on every instruction set.

The `converted` helper feeds the input to the converter in pieces of a given size, calls `finish`, and returns the text. Every converter test goes through it and compares the result with `plain::convert`. The converter is now also expected to report `linmax()` and `pagmax()`, probably so the header can be settled from the whole print without a separate measuring pass. Those numbers have to equal what `plain::measure` gives. I am putting that check inside `converted`, not in a new test of its own. That way every existing case, at every piece size and with every finder, checks the counts too. The failure message carries the piece size, since a split in the wrong place is the likely way for them to drift apart.

Underlined lines need their own random test, because the existing random prints rarely produce the pattern. Each line is random text from a small alphabet, then a lone CR, then a run of underscores and blanks. The alphabet has blanks, braces, a backslash, an underscore, and two bytes that must be escaped. The run's length is drawn on its own, sometimes below 300 and otherwise below 90, so it is sometimes shorter and sometimes longer than the text.

Lines end with CRLF, LF, CR CR LF, a form feed, a third overprint (CR X LF), or a bare CR, which chains into the next line's overprint. The piece size runs from 1 to one past the input length, so a split can land between the CR and the underline, inside a run, or nowhere. The underlined path probably copies in 16-byte moves that read and write past a run's end, so runs near a piece edge are what this test needs to catch. Each input also goes through `converted`, so the line and page counts get checked on these prints as well.